When the main window is narrow, the status bar panels overlap or clip each other. This happens at the design size too, because it is narrower than all five panel widths added together. Each panel should keep its design width when there is room. When there isn't, panels should shrink so they never overlap and every label's text stays fully readable.

Today BuildControls fixes panels 1–4 at their scaled kPanelWidths with setFixedWidth. Panel 5 gets a minimum width of its design value and stretch 1. The bar cannot give anything up. When the window is narrower than the sum of those widths, the layout has no legal solution, and the panels end up overlapping or spilling past the bar's edge. The design width should be a preference, not a hard floor. The real floor is what the text needs. I could compute widths by hand in a resize handler. It is cleaner to let QStatusBar's layout do the work with a small QLabel subclass, StatusPanel. Its sizeHint is the larger of the design width and the label's own hint, and its minimumSizeHint is the text hint. With a Preferred size policy, the layout gives the design width when it can and shrinks towards the text width when it can't. Panel 5 keeps stretch 1 so it takes the leftover space. The others get stretch 0.

The test needs two things. First, at a roomy width of 1000, panels 1–4 are exactly Px of 1840, 1840, 2240 and 2240. Second, at the design width Px(9390), all five panels go left to right without overlap, each panel is at least as wide as its text's horizontalAdvance, and the last one ends inside the bar. I'll set real text in panels 1 and 5 so the text floor actually matters.